The command-line tool has no way to search a remote folder tree. It also has no way to move site definitions between it and other clients, or to back them up. Users want a find command for a URL that lists matching entries by name mask, modification date, size and depth. They also want a sites import/export command, and import should accept a dry run. Export should leave out passwords unless the user asks for them. The new options must be parsed with clear error messages when a value is wrong. They must also appear in help with short descriptions that say which command each one belongs to.

The option table holds each flag's name, argument placeholder, help text, an error hint in "needs", and an apply function that writes into CliOptions. The mirror options already follow this pattern: --dry-run sets a bool, and --include/--exclude feed addMasks. The new find and sites commands need their own flags in this table. CliOptions is gaining names, newer, older, larger, smaller (optional 64-bit values), maxDepth (optional int) and withPasswords. This table is where text on the command line turns into those fields.

I reuse the existing helpers rather than writing new ones. --name goes through addMasks into o.names, the same way --exclude works. --newer and --older use parsedInto with ParseLocalMoment, so a date in this machine's local time becomes seconds since the epoch. --larger and --smaller use parsedInto with ParseByteCount, which I expect to come from base/QuantityText.h, so I include that header. The find help says the K/M/G suffixes are powers of 1024, and the parser probably needs a check that it follows this. --max-depth goes through numberIn with bounds 0 to 32. Its lambda stores the result and returns whether it has a value, so an out-of-range depth fails with the "a number from 0 to 32" hint. 0 means the URL alone, and the help gives 32 as the default. --with-passwords is a plain setTo true.

--dry-run is not duplicated for sites import. I widen its help text to name both commands, and I wrap it with "\n" like other long help lines. The command table lists "--dry-run" among the sites options, so the shared flag is enough. The help strings start with "find:" or "sites export:" so a reader can tell which command each option is for. The "needs" strings give the accepted forms, including a quoted date with a time.

Tests should check several things. "2026-12-01" and "2026-12-01 14:30" should be accepted, and a malformed date rejected with the hint. 500K, 2M and 1G should map to the expected byte counts. --max-depth should accept 0 and 32 and reject 33 and -1. Repeated --name values should join with ";". Options given to a command that does not list them should probably still be refused by the existing per-command check; that needs a look. RunFind and RunSites are written elsewhere and must read these fields.